The main window's status line is read and written by bare panel index: panel 6 for the year, 2 for the tab's month, 5 for the company name, and so on. Tests and callers have to remember what each number means, and a wrong index reads the wrong text without any complaint. Each panel should be reachable by a name that says what it holds, and the ledger tests should check them that way.

Today the ledger view hands out its status panels as an indexed array, and the ledger tests assert on statusPanels()[6] for the year, [7] for the month and [2] for the tab's month, and the books tests on [1] for the book name. On the main window model, statusPanel(int) switches on the index. It returns the current file path for 3 and the company name from the settings for 5, and everything else comes from the ledger's array. Nothing ties a number to its meaning, so a slip is never caught. I'm giving the eight panels a struct with a named field each: bookKind, bookName, tabMonth, filePath, progress, companyName, year and month. I'm keeping an inOrder() helper for the one place that lays them out left to right. I prefer this over named index constants, because constants would still let the path and company slots drift apart from where they are really stored.

The ledger view will expose status() in place of the array, prepareMainWindow will set the fields directly, and the main window model will return the whole struct. The ledger, books and main window tests move to field access, with the same expected values as before. The settings rename that travels with this is separate work.